Opening a rich-text metadatum in the XHTML editor and pressing OK without editing it still rewrites its content, and things the editor cannot hold get lost. Examples are header cells, quotations, line breaks and links to anchors or URNs. An unedited text should stay exactly as it was written.

Right now, when the page answers, WVBrowserWebMessageReceived does three things inline. It builds the XHTML with EditorAnswerToXhtml, strips embedded addresses with RemoveEmbeddedAddresses, and stores the result with StoreXhtml. So every OK round-trips the text through the editor's HTML and back, and whatever the editor holds differently overwrites the original. The page can report that its content is still the one it was given, by putting edited="false" on the content root. When it does, nothing should be stored at all.

I'll move the whole step into StoreEditorAnswer, next to EditorAnswerToXhtml. It loads the answer once, returns an empty result for edited="false", and otherwise converts, strips and stores. It returns both flags, Changed and DroppedEmbeds, so the dialog only reads them to set FChanged and show the warning. The checks keep raising before the element is touched, so the existing ETrevoloError catch and its retry behaviour stay valid. Tests should pin that an edited="false" answer leaves rich content untouched and reports no change, while any other answer is stored as before.